The pack helpers are named inconsistently. The functions that build a pack's file path, read a pack, write a pack and trim entry text start with a capital letter. Nearby helpers such as ensureFolder and packsFolder use lower camel case. The pack editor and its tests therefore mix two styles in the same lines. These four helpers should follow the lower-camel convention so the code reads consistently, with no change in behaviour.

Today the pack editor calls TrimText inside its local trimmed helper. readChosen calls ReadPack and PackPath, and newPack and deletePack call PackPath to check for, create or remove the file. All of these sit next to ensureFolder and packsFolder, which are already lower camel case. So I rename the four free functions to packPath, readPack, writePack and trimText. Their arguments and behaviour stay as they are. For example, readChosen still passes true to the read and still leaves the lists alone when the read fails.

I am deliberately limiting this step to those four. CreatePackFile and ListPacks keep their current names here, even though they have the same capitalisation, and the SavePack member is untouched. Widening the rename would grow the change without helping the call sites I am fixing. I also choose not to keep the old names as aliases. Two names for one function is the inconsistency I want to remove, and a clean rename lets the compiler find every caller I miss.

Besides this editor, the declarations and definitions have to change, probably in the pack module's header and source. The test suites for the pack editor, the reason pack and the pack page call PackPath, ReadPack and WritePack directly, so they need the new names too. Anything else in the project calling these helpers still needs a look. No new test is needed: the existing tests exercise creating, reading, writing, deleting and sorting packs. They should pass unchanged apart from the spelling, which shows that behaviour stayed the same.